Callers in the machine-management code have to reach through the query wrapper to the underlying raw query just to release a result set before running another statement. The wrapper should offer that release directly, so this code never touches the raw query handle.

In deleteMachine and setMachineDate I use the query wrapper `q` for next() and dateAt(), then call q.raw().finish() to release the SELECT's result set before issuing the follow-up statement. That is the only reason these functions reach the raw handle, and it leaks the wrapper's internals into business logic. The finish is needed because the open result could otherwise interfere with the next statement on the same connection. The fix is to give the wrapper its own finish() that forwards to the underlying query and call q.finish() here.

I prefer that over leaving raw() in place or making callers destroy the wrapper early by scoping. Scoping would work but is clumsier, since the values read afterwards are already copied into locals. The wrapper header and source need the new member, and other callers of raw().finish() probably need the same update. A test should pin that after q.finish() the next statement runs and the early returns for NotFound, InService and StopBeforeStart still fire.